The main window title is wrong when a session window is maximized: Qt's MDI area already appends " - [title]" to the frame, so the session name shows up twice. The title should read "Zorvane - [doc title]" when the session window is maximized and "doc title - Zorvane" otherwise. The New Connection dialog also needs to reach the application from main instead of through a hand-written forward declaration.

CMainFrame::UpdateTitle sets the frame title to the active document's title plus " - Zorvane" whenever there is an active document. QMdiArea adds " - [child title]" on its own when a subwindow is maximized, so the session name appears in the title twice. I will make UpdateTitle check ActiveChild()->isMaximized(). When it is maximized, the title becomes just "Zorvane" and Qt adds the bracketed part. I will also keep the last title I set in titleBase_ and skip setWindowTitle when it hasn't changed, which probably stops setWindowTitle from overwriting the bracket suffix Qt added. The title also has to update when a window is maximized or restored, not only when a different window becomes active, so AddSessionWindow will connect each subwindow's windowStateChanged to UpdateTitle. The test should check both forms: maximized first, then after showNormal and RefreshState.

For the dialog, terminal_app re-declares RunNewConnectionDialog instead of including its header. I will make StandardDialogs take a NewConnectionDialog parameter and remove the default argument from the constructor, so main passes RunNewConnectionDialog in. Tests that use the default constructor will need a look. main also gains InitZorvaneResources().